Image writers are handed the caller's whole image array plus an index, and multi-image writers must also read the save range kept on the format object. Each writer has to work out for itself which images it writes, and some copy image records to do it. The PSD writer should instead receive exactly the images it is to write and use the first, with no copying of pixel data. Its output, including the size check, the palette and the transparent-index block, must stay byte-for-byte the same.

Today TPSDFileFormat::WriteImages takes a TDynImageDataArray and an int32_t index, picks images[index], and reads image.Palette and image.Bits as plain members. The BMP and XPM writers follow the same pattern, and the DDS writer walks FFirstIdx through FLastIdx and copies TImageData records by value into a local surfaces array. This ties every format to the caller's array layout, and for the multi-image case also to the range state on the object. The writer signature is changing across all formats to take a list of pointers to the images to write, so PSD has to match. Pixels and palette are also becoming accessors, Bits() and Palette(), so every read of those fields in this writer has to change with them.

Passing pointers rather than a new array of TImageData values means no record is copied and nobody has to decide who owns the pixel buffer. A writer sees the caller's own images. PSD is a single-image format, so it takes *images.front(). That assumes the list is never empty, which the caller probably guarantees for single-image formats, though I still need to check this. The rest of the writer is untouched: the MaxSide check and its message, the 768-byte palette written in channel order 2, 1, 0, the search for the first palette entry with A == 0, and the plane loop that reads rows from Bits().

The fake test format now records each written image's Bits pointer, Format and Width. A test can therefore check that a writer gets the caller's own buffers, in order and over the right range, and not copies. For PSD, a round-trip test should show unchanged output for an indexed image with a transparent entry, an RGB image, and an image over 30000 pixels on one side, which must still be rejected.